Menu list rows need a recorded area that matches where their text actually lands, so that a row can later be found from a point such as a click. Today a row's text is drawn and then forgotten, and the width its glyphs took is lost. The area must cover the real text width even when the text runs past the op's box.

TextOut walks the code page 932 text glyph by glyph and moves x forward by each glyph's advance, so the pen's final position is already known inside it. Today it returns void and drops that value. The composer calls it for kMenuText ops and has no idea how wide the drawn text came out. To record a row's box, I need that end x. I could re-measure the string in the composer with a separate width pass, but that repeats TextOut's glyph walk and could drift from it, for example on how it handles the NUL cut or multibyte characters. Returning x from TextOut gives the exact figure for free.

So TextOut returns the final x, and the header comment says so. In compose, Draw takes the scene's rows vector. For a menu text op with a list other than kNone, it pushes a box with 8 pixels of padding on the left and the right end set to the larger of end + 8 and op.box.right. Other callers that ignore the result should still compile, though that is worth a look. A test should pin down that the return value equals the start x plus the sum of the advances, that empty text returns x unchanged, and that a row's recorded box widens when the text overruns its box.